When a join gives aliases to its relations in FROM, and the key relation is one of them (for example "B.ID"), a newly inserted row is lost from the dataset's buffer when it is read again after its post. New rows over aliased joins should stay visible after posting, as they do over unaliased ones.

In CheckKeyLinksMaps, a field F is paired with its key column K. Both get their key-links field numbers set. K then takes F's alias only when F and K name different relations. When both name the same relation, K keeps its own alias. A key row described from the relation knows that relation only by its name. The fields cursor's links, though, name the key by the alias FROM gives it. So the key column's alias never matches. The new row ends up with an empty key and drops out of the buffer on re-read.

The fix is to widen the condition so K also takes F's RelAliasName when the aliases differ, even if the relation names agree. I am keeping the assignment conditional rather than copying the alias every time, so equal aliases stay untouched. A test should insert through an aliased join whose key relation is aliased, post, and check that the row is still found. It should also cover edits, the generated DML, and quoted table names.